When several pollers share devices through leases, a device job keeps writing its results even after another poller has taken the device's lease over. It writes through its own handle, through monitor handles, inside transactions and outside them, so two pollers can write results for the same device at once. Every write a device job makes should land only while its poller holds the lease or nobody does. A job should also be able to ask up front whether it may still act. With a single poller, nothing should be checked.

Today claim_devices decides which poller owns a device, but nothing ties the writes of a running job to that ownership. The writes come from several handles on the job's thread (status, health rows, poll status, the result writer's transaction), so checking in each caller would be scattered and easy to miss. I want a per-thread marker, JobFence, set by the job's thread with the device guid and poller. It lives in thread_local state, so every Database handle on that thread sees it without any plumbing. An empty poller means a single poller, and the fence then stays inactive. The destructor clears the marker.

The check itself is fence_holds. It reads the device_leases row and passes when the poller matches or the lease has expired (expires <= now_ms). It also passes when there is no row. It fails when the read itself fails. On PostgreSQL the read uses FOR UPDATE, so a poller taking the device over has either already committed or waits for this transaction to end. The store side has to hook this into db_begin_tx, and it has to wrap fenced writes made outside a transaction in a transaction of their own, keeping changes() accurate across the commit. job_may_act exposes the same check to callers. A test should cover four cases for each kind of write: the own poller holds the lease, nobody holds it, another poller holds it, and a fence with no poller. A last check should show that writes are not checked when there is no fence at all.